When `verify` is given a pipe as its file, such as a FIFO or a shell's `<(...)`, korvex-cli rejects it and suggests `... | korvex-cli program -`. That hint names the wrong command and points the user at programming the chip when they only wanted to check it. The hint should name the command that was actually run.

`ReadInput` decides whether the path is a directory, a FIFO or some other non-regular file. For a FIFO it puts a fixed reason in `error`, and that reason hard-codes `korvex-cli program -`. `RunSession` calls `ReadInput` for both `program` and `verify`, so `verify` gets the same text. `ReadInput` has no idea which command it is serving. The simplest fix is to pass `o.command` in as a parameter and build the message from it. I don't want to rewrite the text afterwards in `RunSession`, because that would mean matching on message text. The command is always one of those two here, so the result is either `program -` or `verify -`. The directory and "not a regular file" reasons stay as they are.

The existing test checks the whole hint. I'll split it into a shared prefix ending at `korvex-cli `, then pin the named-FIFO `program` case to end in `program -)` and the `<(cat ...)` `verify` case to contain `verify -)`. The exit code stays 2 in both, and piping into `verify -` should still succeed.